The vCard parser sources don't match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, switch cases are squeezed onto single lines, and one file puts its own header in a separate block above the other includes. We want a formatting-only pass with no change to behaviour, so later diffs carry only real edits.

In this file the own header "vcard/card_parser.h" sits in its own group above the project includes. The signature of m_setDateTime and the long guard condition in m_fixSkypeCard are wrapped at a narrower width than needed. The sibling sources have the same problems: constructors split across lines, initializer lists wrapped early, and m_dispatch with most cases, calls and breaks crammed onto one line. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces with the current settings, which appear to use a wider column limit and to sort the own header in with the other project includes. So every real edit picks up reflow noise.

Hand-fixing only the lines I touch would leave the files inconsistent. Running the formatter over every affected file at once is cleaner. That is why the dispatch cases get expanded and the long ContactRecord::Clear list goes one entry per line. I have to make sure no token changes, especially the boolean in m_fixSkypeCard, where only the line break moves between the Suffix check and the LastName check. The existing parser tests should pass unchanged. No new test is needed beyond confirming that the build and test results are identical.